Automatic download of active shares has two weak spots. First, if asking the user for a download folder throws something other than the project's own exception (for instance a standard runtime error when no folder browser can be shown), the failure should be reported to the user, and later shares should still be asked about rather than queuing behind a dead question. Second, if the connection resets while an empty share's listing is being handled, releasing that share must not break its own creation. The connection should close cleanly, without a read error and without leaving the share behind. Both cases need tests.

The queued prompt test double can answer a folder question by choosing a folder or cancelling. It records titles and the errors it is told about, and it tracks how many questions are open at once. It has no way to make a question fail, so nothing covers what the downloader does when the folder prompt throws. Several of the companion tests elsewhere push the same way: message windows, window threads and COM threads now have to cope with whatever is thrown, including std::runtime_error and std::bad_alloc, and not only plat::Exception. The auto-downloader's prompt path probably needs the same treatment. An escape there would likely end the ask without reporting it, or leave the one-at-a-time queue stuck, so the next share is never asked about.

For the double I want a one-shot failure that can throw any type. A stored std::function is better than a stored message, because a message would tie the test to one exception class. I arm it under the lock and, inside chooseFolder, swap it out under the same lock, which both takes it and clears it. I call it outside the lock so the throw never unwinds while the lock is held. The title is recorded before the throw, so the failed question still counts as asked. The throw comes before the open counter goes up, so maxOpen is not disturbed. Because the swap clears the thrower, the second question proceeds normally.

The test arms a thrower that raises std::runtime_error("no browser") and offers one share. It then waits until the prompt has been told of an error, and checks that the error is exactly that text. Next it offers a second share and waits for a second title, which proves the queue moved on. Finally it chooses a folder and checks that the file arrives with its contents, and that there is still only one error, so the successful download did not produce a spurious report.

The second scenario is an empty share listed over a connection that resets at that moment. While the share is being made, the downloader finds nothing to fetch and asks to release the share. That release cannot be sent on the spot, because it is requested from within the share's own construction. The intended behaviour is that the release is queued and then fails in the write cycle, and that failure is what closes the connection. Until then the share stays registered and alive. The test uses two engines on a MemLink with no prompt. Once b's listing request has moved, it sets bToA to send one byte at a time and reset, so every message b sends fails immediately.

The test waits until b either has the share as current or has closed, releasing any current share it sees along the way. It then waits for b to close. It checks that b's error is empty, which shows that reading the listing did not fail, and that no current share remains. The test must not depend on exact timing, which is why its wait condition accepts either outcome.